The chamfer and rounding stage has little test coverage for corners that involve arcs. Today only one case checks that a rounding next to an arc touches both elements. Nothing pins down chamfers at a line-into-arc, arc-into-line or arc-into-arc corner. Nothing checks that a rounding larger than the arc allows is cut down, or that a reversed path gives the mirror result. Nothing checks that a chamfer given by its length is refused next to an arc with the proper log entry and channel error. These corners appear in real programs, so regressions there should be caught.

The only arc case the test suite covers now is the one checking that a rounding next to an arc touches both elements, and it only asserts on the sign of a rotation. I want one table-driven test that fixes the exact output geometry at corners with arcs. Stage, Announce, MakeLine, MakeArc, L and Expect already carry the other tests, so the new test reuses them and adds only a local make lambda that turns an element into an entry. Each case announces a kind and a size, feeds two elements with block numbers 10 and 20, and compares the output element by element. It also asserts that no errors were raised.

For the chamfer by legs (kind 1, size 5), the leg on a straight element simply shortens it by 5. On an arc of radius 10, the leg has to mean the chord: the new end is where a circle of radius 5 about the corner cuts the arc. That point lies 2·asin(1/4) back along the arc. From it, s = 10·sin φ and c = 10·(1 − cos φ) give the offsets from the corner at (20, 0). I build two quarter arcs meeting at (20, 0), one heading +y and one heading +x. That gives the three combinations: line into arc, arc into line (with the line at 45°, so its leg ends at (20 + h, h) with h = 5/√2), and arc into arc. In each case the trimmed arc keeps its centre and loses φ from its sweep.

The rounding case (kind 3, size 8) covers the limit. The arc is a clockwise half circle of radius 10 about (30, 0), starting where the line ends. I expect the stage to cut the radius down to half the sagitta, which is 5 here, rather than use 8. The rounding centre then sits 5 above the line and 15 from the arc centre. That puts it at x = 30 − √200. The touch point lies on the line between the two centres, 10 from the arc centre. I give the sweeps through atan2 so the expected values stay readable. Whether the implementation really applies half the sagitta as the limit still needs a look. The test states that rule as the wanted behaviour.

The same geometry run backwards, arc first and then line, must give the mirror result: same centre, same touch point, the sweeps negated and the elements in reverse order. This catches asymmetries between the "next element is an arc" and "previous element is an arc" paths. Those are probably separate branches in the stage.

A chamfer given by its length (kind 2) has no clear meaning when one side is curved. For that case I assert that message 3245 is logged and that the last channel error carries code 0x4107. I keep it outside the table because the table asserts that there are no errors.

Things to watch: the arc-into-line case reuses onBefore for both the trimmed arc's end and the chamfer's start, so any drift in the intersection shows up twice. Comparisons go through Expect with its tolerance, not exact equality. I also give every case its name in the failure stream, so a failing row in the loop can be identified. Probably no production code has to change for this test. If one of the rows fails, that exposes a real defect in the arc handling rather than a problem with the test.